Writing a report PDF to a path currently truncates or creates the file at its final name and fills it in place. A crash or kill partway through can leave a half-written PDF, or destroy an earlier good report under that name. The file should appear under its name only once it is complete, and not at all if writing fails.

The path overload of writeReportPdf opens the target directly with O_TRUNC and calls the fd overload on it. It unlinks the file if writing or close fails. That cleanup only works if the process survives. If the process is killed, a partial file stays at the real name, and the truncate has already thrown away whatever was there. The designed-PDF writer and the directory printer have the same pattern, so I want one shared helper instead of fixing each copy. That helper is OutputFile in platform/output_file.h. It opens somewhere temporary, exposes fd() to the writer, and commit() puts the whole file under the path. Presumably, if commit never happens, its destructor removes the temporary file. That still needs a look.

The fd overload's errors probably don't mention the file. Since the file is now written under another name, I write into a local Failure and report it to the caller prefixed with the user's path. This file then no longer needs fcntl.h. A test should check that a failed render leaves neither the target nor a temporary file behind, that an existing file survives a failed write, and that a successful write produces exactly one file at the path.